The firmware never brings up the WebSocket connection manager, so the board has no WebSocket connectivity in either normal or factory-test mode. That worker should be created and started at boot in both modes, so both can talk over WebSocket.

Right now commonWorkers() returns an empty vector. That list holds the workers shared by normal and factory-test mode, in start order, so nothing common is started. The WebSocket connection manager is a singleton Thread reached through WSConnectionManager::instance(). It needs to run in both modes, so it goes in this list and not in applicationWorkers(), which is only for a commissioned board. The list holds WorkerAccessor function pointers, not Thread pointers. That means instance() is called lazily when the startup code walks the list, which keeps creation order under its control. A captureless lambda converts cleanly to that pointer type.

I still need the header that declares WSConnectionManager. It probably comes in through net/PollMaster.h, which is worth checking. I should also confirm that the startup code handles a non-empty common list correctly and starts these workers before the application workers. A test should check that in both modes the manager is created exactly once and is running after boot.